Reading a request head a few bytes at a time costs far more than receiving it whole. Each read rescans everything received so far, so a client that trickles a head byte by byte makes the server do quadratic work. The end-of-head check should cost about the same however the bytes arrive.

Today `ReadHead` appends whatever is available to `c.exchange.received`. It then calls `IsRequestHeadComplete` on the whole buffer. That function runs `LeadingPrintableRun` over all of it and searches the entire buffer for "\r\n\r\n", "\n\n" and "\r\r". Each call is linear in the buffer size, so a trickled head costs quadratic time.

I'll give the function a second argument, `already_checked`, defaulting to 0 so other callers keep the full scan. `ReadHead` records the buffer size before `ReceiveAvailable` and passes it in. The search then starts three bytes before that point, because the longest terminator is four bytes and can straddle the old end. When `already_checked` is 3 or less, the search starts at 0. Otherwise the start is clamped with `std::min` so a value past the end cannot overrun.

The printable-run test only needs to know whether the run exceeds `kMaxRequestLineRun`, so I limit it to the first `kMaxRequestLineRun + 1` bytes. The result stays the same and the cost is bounded.

Tests should feed each terminator split at every offset across two calls, feed a head one byte at a time, and check that an overlong printable run still reports complete.